When a line edit restarts on the first keystroke, a long burst of keys typed ahead, such as a pasted name, loses characters. The key ring holds only a fixed number of keys, so whatever is typed beyond that is silently dropped. Every typed key should survive the restart and arrive in order, no matter how long the burst is.

Today, when the first key of an edit triggers a restart, `KeyCount` drains `kit_.keyboard` into a local vector. It then pushes Ctrl-Y, the first key, and everything it drained back into the ring. That refill adds two keys on top of whatever was already queued. If the ring was close to full, the pushes at the end have nowhere to go and those keys are lost. The comment I'll leave says the ring holds 15 keys, so even a modest paste overruns it. I can't grow the ring here, and the ring's own overflow behaviour probably isn't something to change for one caller.

So I'll keep a `std::deque<KeyPress>` member for the excess. The restart path builds the whole sequence: Ctrl-Y, the key, the drained ring contents, and then any keys still held over from before. It pushes from the front while `keyboard.full()` is false and stores the rest. `take()` first moves held-over keys into the ring while there is room, and only then calls `getkey`. That way they come before anything the terminal still has, and order holds across repeated restarts. Keys are still pushed directly, so Alt-typed characters keep their shift state.

The test should type a burst longer than the ring, about 21 characters ahead of Enter, and check that the field ends up holding all of them in order.